When another workstation holds the data file, or the file cannot be read, the program treats the failure as "nothing there". A table whose description could not be read is reported as missing, and a failed read looks the same as an empty result. A file the program may not write is opened anyway and only fails later. A transaction that could not start gives no hint whether the file was busy or something else went wrong. I want each of these failures to be named for what it is and shown to the person once, so they can retry instead of being misled.

Today `Database::table` steps the statement that looks up the canonical table name. Any result other than `SQLITE_ROW` returns nullptr, so a `SQLITE_BUSY` past the busy wait comes out exactly like a table that does not exist. The later `PRAGMA table_info` pass through `eachRow` ignores whether it succeeded, so a failed read can leave a `TableInfo` with no columns, and that description is probably cached. The `Recordset` constructor then says "No existe la tabla" for what was really a locked file. At open time, the engine may quietly fall back to read-only access, and nothing checks for that.

In `table()` I reset `lastCode_` to 0 before the step. A result of `SQLITE_DONE` then really means the table is absent and leaves the code at 0. Anything else goes through `fail` with a message naming the table, which probably records the engine's code and text, and then through `noteReadFailure`. The header comment will say that nullptr with a non-zero `lastErrorCode()` means the file could not be read. The recordset side can then tell "unknown table" apart from "busy or unreadable". I do the same for `table_info`: if `eachRow` fails, I report it and return nullptr rather than hand back an incomplete description. I considered adding a separate status out-parameter to `table()`. Reusing `lastErrorCode()`, which callers already read, is less disruptive.

`noteReadFailure` classifies the code by its primary byte (`code & 0xff`), so extended codes such as `SQLITE_BUSY_SNAPSHOT` still count as busy, and `SQLITE_LOCKED` is treated the same as busy. It calls the installed report callback only on the first failure until `clearReadFailure()`. A scan that hits the lock on every step would otherwise flood the person with the same message. The same primary-byte test goes into `IsBusyCode`. `Transaction` uses it right after `db.begin()` to remember whether a failed begin was a busy file, so `beginFailure()` can answer `Locked` or `Failed`. Edge case: if `begin()` succeeds, `busy_` stays false whatever `lastCode_` holds.

For open, after the existing corruption/password check, I call `sqlite3_db_readonly(handle, "main")`. When it returns 1, I close the handle and return `CannotOpen` with a read-only message. The comparison is `== 1` because -1 means the schema name is unknown, and that should not be read as read-only. The handle has to be closed on this path, just like on the failure path before it.

Other code has to follow. `Recordset` should route both statement-acquire failures and step failures through the database's read-failure reporting, and the program has to install the report callback and clear it between tasks; that wiring still needs a look. Tests should pin down several things: a table lookup against a file held exclusively by another connection returns nullptr with a busy `lastErrorCode()`, while a truly missing name returns nullptr with code 0. The report fires once until cleared. A transaction that cannot begin because of a busy file yields `Locked`. Opening a file without write permission is refused with `CannotOpen`.